Two pieces of the window chrome misbehave. Under a locale with a decimal comma, such as German, the double spin box shows "12.5" but reads that same text back as a different number, so values drift when edited. Dragging a frameless window's left or top edge below the window's own minimum size is not refused; the opposite edge slides instead, so the window walks across the screen. Both should behave correctly, and tests should guard them so they cannot regress.

In `MyBorderContainer::resizeWindow`, the only minimums checked are `m_uMinWidth` and `m_uMinHeight`. If the widget also has its own `minimumWidth`/`minimumHeight` above those, the drag passes the check, and Qt then clamps the size while keeping the new left or top edge. The opposite edge therefore moves instead of the drag being refused. The fix is to check against the larger of the container minimum and the window minimum, so a refused drag leaves the geometry alone. The spin box has a similar mismatch: its text is always written with a decimal point, but reading it back probably follows the widget's locale. I'd rather pin the widget to a C locale that omits and rejects group separators than rewrite `valueFromText`. That way display, parsing and validation all agree, and "7,25" is not taken for 725.

For tests, the existing data-driven `spinBoxDropsTrailingZeros` can be extended. It sets a German default locale, builds a fresh `TDoubleSpinBox` so it picks that locale up, and captures the text and the read-back value. Then it restores the previous default before comparing, so a failing compare cannot leak the German locale into later tests. The text must match the expected string and must read back to `value()`.

A separate test, `windowMinimumIsRespectedWithoutShifting`, uses a 200×200 window at (100,100) with a 150 minimum and a container minimum of 50. Moving the left edge in by 30 succeeds and gives (130,100,170,200). A second 30 would make it 140 wide, so it must return false and leave the geometry unchanged. A top-left drag of 60 down would make it 140 high, so it must also be refused, with the bottom still at 299.